When the code table is empty, the element drill page gives no hint why it has nothing to drill. The page should then show a short line saying the table is empty, so a user is not left looking at a blank drill.

The main window header already forward-declares QLineEdit and QPushButton. It keeps a bitset of built pages and a per-page set of private helpers, but nothing on the element drill page speaks to an empty code table. I plan to add a private updateEmptyTableHint() under an "Element drill page" group. It should show or hide a QLabel pointer, m_emptyTableHint, which starts as nullptr. The label is created only the first time the table turns out to be empty, so a window whose table is never empty pays nothing for it. Because the header holds only a pointer to it, QLabel needs its own forward declaration and not an include in the header.

The implementation still needs a look at where the code table changes, such as import, clear or load, and where the element page gets built. The hint must be refreshed at each of those points. That includes the case where the page is built after the table was already emptied. A test should pin three things. With an empty table the hint is visible. Adding a code hides it. Emptying the table again shows it, and reuses the same label instead of making a second one.